Each chassis model's name and port count are written down in several places: the layout table, a separate name array in the settings page, and a row-count array in the preset info frame. These copies can drift apart. The project needs one authoritative source for a model's name and port count, so every view agrees.

Today MatrixModelLayout carries modelName and portCount next to the layout flags, and cardCount() divides portCount by four. The settings page keeps its own kModelNames array, and the preset info frame keeps kRowsOfModel with its own 0–4 bounds check. Name and port count are facts about the model, not about how its switching view is laid out. So I move them into matrixModelName() and matrixPortCount() alongside MATRIX_MODEL in link/matrixtypes.h, and drop both fields from the struct. cardCount() then calls matrixPortCount(model). I could have kept the table fields as the source, but the preset frame and the settings page don't need a layout just to get a count or a name.

Callers have to change too. buildFromTable takes both values from the functions. buildSide loops over m_portCount. The preset frame treats a count of zero as an unknown model, so matrixPortCount must probably return 0 for an out-of-range index. The layout test should check matrixModelName and matrixPortCount for each model, and check that cardCount() equals ports / 4.